When a file search under the focused document's folder hits its limit on entries read, it quietly stops. Users see a partial list with no sign that files are missing. The results should end with a visible row saying the search was cut short and suggesting typing more of the name. That row must do nothing when chosen.

Today doQuery runs FileNameSearch below the document's folder. When it ends as FileNameSearch::End::Bounded, it only logs the bound to the log. Then it completes the step on the main thread. The user sees a truncated list that looks complete. The input's hint can't carry this message, because the hint is hidden once anything is typed, and that is exactly when a search runs. So I want a final row in the File Results group. It should give the number of entries read, formatted with QLocale, and have an empty action so that Return on it does nothing.

I'll add a static boundNote(int entriesRead) so the row can be built and checked on its own. In the main-thread callback I'll capture weakSelf, the bounded flag and limits.maxVisited. If the step is cancelled, the callback returns. Otherwise it delivers the note after the last batch and then completes the step. The note goes out only when the search was bounded, so searches under the bound end as before. The header comment needs a line saying this. The test should set a small maxVisited and a large one and check that only the small one ends with the note. It should also check that the note has no url and that apply does nothing.